A kept line in the offline queue log is sent as soon as its checksum holds, even if its fields make no sense: a bad change key, an unusable card, points that are not a positive whole number, or a time ahead of the clock. Such a line is not one this program wrote. It should be set aside with a reason and never sent, and a damaged answer line should be dropped so its addition goes again.

Today the queue log reads a record in one of three ways. A line a crash cut short, or a damaged last line, is cut off. A damaged line elsewhere is set aside, listed with the refused additions and never sent. A record whose checksum holds is trusted and turned into a KeptAddition. The checksum only says the bytes are intact. It says nothing about whether the fields are ones OfflineStore checks before writing. A hand-edited file, or a line written by something else, can pass it with a future time or a card the rules reject, and that goes straight to the database. So I check each field after the checksum holds. There must be six fields. The key must satisfy IsChangeKey. The card must pass UsableCard. The points must be storable and a whole number greater than zero. The time must parse and be no later than now plus kClocksApart, which is five minutes, the same margin the header comment says the server allows. The last field must be "0" or "1".

A line that fails becomes its own set-aside record. Entry keeps the original line in reason and gets a new why field for what is wrong. It keeps its own key when that is a valid change key, so a manager's later handling can name it. Otherwise it gets a fresh key. Answer lines (sent, refused, dealt) are different. A damaged answer is dropped rather than set aside, so its addition goes back to waiting and is sent again. That is probably acceptable if the change key stops the database from applying it twice, which still needs a look. The header comment and the Entry comments need updating to match.

Tests should pin down each fault case and its why text. They should also cover a time exactly at the five-minute margin and one just past it, a faulty record that keeps its key versus one that gets a new key, and a damaged answer line leading to a resend.